Seats that the computer plays look the same in the side panel as seats people play, so nobody can tell at a glance who is human. The panel should mark a computer seat with a small computer picture after its name. The "Bo: 3 pairs" wording the panel speaks should also be available outside the panel, with the pair count phrased in the language's own words.

Today SidePanel shows each player as a name label plus a found-pairs label in fraPlayer, and highlight() colours the player on turn. Nothing records which seats the computer plays. foundName() is private and takes a pairsWord argument, so any caller outside the panel has to build that word itself and could get it wrong. I'm adding markComputer(player, computer) and computerMarked(player), backed by a per-seat bool array and a hidden QLabel per seat (imgComputer). The picture comes from computerMark(), which draws it in code at the size of the name's line, so there is no need to add picture files for both densities. The flag being separate from the label's visibility lets computerMarked answer even before layout.

For wording, a free pairsText(count) handles the singular and plural forms ("1 pair", "0 paire"), and foundName(player, name) becomes public without the word parameter, so it speaks just as the panel does. The main window probably uses it when the computer finds a pair. Layout still needs to place the mark after the name and resize it when the picture scale changes. Tests should check that marking shows and hides the icon per seat, that computerMarked reflects it, and that pairsText produces singular and plural in each language.